The window reads and writes its settings file through a general text-file interface plus a path string that defaults to "Korvane.ini". A read error quietly ends the file, and a failed write comes back only as false, so the reason is lost. A write-protected file cannot be told apart from one that simply failed. We want the window, and the headless run, to load and save settings through one settings store. That store should say why a save did not happen, so the failure can be reported. The window itself should go on working as before.

Today Form1 keeps a platform::TextFiles reference and a settingsPath_ string, and hands both to loadWindowSettings on load and to writeSettings on unload. readSettings opens a reader and pulls lines until readLine gives nothing, so a read error looks the same as the end of the file. writeSettings returns a bool, and Form1 ignores it. The comment there says an unwritable directory loses only the settings. Nothing above the window can learn why a save failed or report it.

I am replacing the pair with a single platform::SettingsStore reference. The store owns where the file lives and hands back the content as far as it is read, or nothing when there is no file. readSettings and readAllLines then split that content with splitSettingsLines. writeSettings now returns SettingsStore::Written, so "protected" and "cannot be written" carry their reason instead of a bare false. I am passing the store rather than keeping the path with a reporting wrapper in Form1, because the headless Runtime has to share the same wiring. It builds a PosixSettingsStore inside a ReportedSettingsStore, and Form1 just receives settings(). The header's default "Korvane.ini" argument goes away, so the name now has to live wherever the store is built, and that needs a look. Every caller of the old constructor needs updating too.

Tests should pin down a few things. A missing file still gives NoFile and a centred window. A bad TopX still ends the read early. Port-to-device lines read from the old content survive a rewrite. A protected file comes back as not written, with its reason, and the window still closes normally.